CPlayback exposes its playback state as public data members. The EGL player, the ES 2.0 player, the draw-cost checks and the tests all read and write fields such as the surface size, the default framebuffer, the draw-run limit and the host-EGL flag directly. Nothing controls who may change this state. The class should offer a proper read interface, plus setters only where outside code really has to change something. The fields should then move out of public view, so the invariants the players rely on can't be broken by accident.

In this file, CoveredPixels clips the covered rectangle to the window surface only when both m_surfaceWidth and m_surfaceHeight are non-zero and the bound framebuffer equals m_defaultFramebuffer. DrawRunsFit scales m_drawRunMillions by 1e6 to get the statement bound and passes the same value to DrawRunRefusal. All of these are direct reads of public CPlayback fields. Once the class moves its members behind a protected section, these reads will no longer compile. So this file has to switch to SurfaceWidth(), SurfaceHeight(), DefaultFramebuffer() and DrawRunMillions(). The clipping and the refusal logic stay exactly as they are.

I want plain const getters rather than friend declarations or a struct handed out by reference. A friend list would grow with every player file and would hide who touches what. A struct would put the write access right back. The only writers I know of are KeepSurfaceSize, the tests and the host-error tracking. They get narrow setters: SetSurfaceSize sets both dimensions together, so width and height cannot drift apart, and SetVsyncOff and SetLastHostError cover the rest. DrawRunMillions stays read-only here. Probably the analysis option that sets it lives in a subclass or in CPlayback itself, and that still needs a look. The static s_hostEglInitialised gets the same treatment with HostEglInitialised and SetHostEglInitialised.

The glViewport case, the EGL player and the EGL tests need the same mechanical switch. A test should confirm behaviour is unchanged. A draw that covers more than the surface is still clipped to the surface only when the default framebuffer is bound. A 0 x 0 surface still skips the clip. A refusal still reports the configured millions.